The benchmark opens the rising and vedic calculators by bare index, 0 and 1. The main window no longer keeps calculators in a fixed numbered order, so the benchmark must name which calculator it opens. That keeps it correct if the order changes or more calculators are added.

This benchmark drives the main window. It opens the rising-sign screen with OpenCalculator(0) and the Vedic screen with OpenCalculator(1), then types into their controls by object name. The main window is moving away from numbered slots and fixed captions. It will hold a list of calculator objects, and its choice buttons will be built from each one's offer, so an integer no longer identifies a calculator. The test helpers already ask for calculator<RisingCalculator>() and calculator<VedicCalculator>() and pass the dereferenced result to OpenCalculator. I'll use that same form here rather than invent another lookup, so the benchmark and the tests pick calculators the same way. That means including the two calculator headers.

There are edge cases. calculator<T>() can probably return null if no such calculator is registered, and dereferencing it would crash. The main window here always builds both calculators, so I accept that. The later lookups of controls by screen name stay as they are. They should still find the forms, but that needs a check once the screens are opened through the calculators. What matters is that each timed run still lands on the intended screen.